Some calls in the cdtool transcript tests wrap their argument lists by hand and do not match what the project's formatter produces. Bring the session import and export command list in the exchange test into formatter shape, so formatting checks pass and later edits show up cleanly.

In ConflictsDryRunsAndTargetsAreReported, the command vector passed for the transcript breaks its lines early: "session import putty" with the missing file stands alone on a line, and the remaining import and export commands sit on shorter lines than the column limit allows. The formatter would pack them differently. That means any run of the formatter rewrites this call, and that churn gets mixed into unrelated edits. The same kind of hand wrapping probably exists elsewhere, for example in the tz transitions list, which I am reflowing alongside the test merges in the other files.

I only rewrap. The command strings, their order and the expected transcript stay exactly as they are, and so does the check that 'web (2)' keeps SSH2 Port 3333. Because the order is unchanged, the recorded transcript file needs no update. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change in this file.